Every run of the tool has to repeat the same options (--parallel, --skip-existing, --output and the rest) on the command line. The window's jobs cannot take them at all. Users want a settings file with one line per long option, written as KEY = VALUE. The file is read from a default place, or from the path given with --config FILE. Both programs should use it. An option typed on the command line still wins over the file. A bad file is refused with exit status 2 before anything is fetched. The run should also be able to write a machine-readable report when one is asked for.

Today this header owns everything the command line knows. It has the exit statuses: kExitAllSaved 0, kExitSomeFailed 1, kExitUsage 2 and kExitStopped 130. It has kDefaultParallelTransfers, which is 4. It has the CommandLineOptions struct, with pages, siteHost, outputDirectory, quiet, parallel and skipExisting. It also has ProgramIdentity and its two instances, kWindowProgram and kCommandLineProgram. The source file declares each option through CLI11 and checks the values with its own helpers, such as PageRangeProblem and SiteHostProblem. Those checks live in an anonymous namespace, so nothing else can reach them.

That layout is what blocks a settings file. Values read from the file must be checked exactly like values typed on the command line. Otherwise "parallel = 40" in the file could get through where --parallel 40 is refused. The window's jobs also need the same values, and they should not have to go through command-line code to get them.

I could write a second parser just for the file, but then every check would exist twice. Instead I move the option declarations and their checks into one settings module, next to the help footer. The footer then describes the file and says that exit status 2 also covers a bad settings file. The record of what a run asks for becomes Settings. In this header I keep CommandLineOptions as an alias of Settings, so ParsedArguments and every existing caller compile unchanged. The exit statuses move to a header of their own under run_report, because the report writer needs them without pulling in the CLI. The program identity and the default parallel count probably move with Settings. RunCommandLine still takes a ProgramIdentity, so one of the new includes must supply it, and I need to check which one.

ParseArguments keeps its contract on page ranges. They are digits only, each at most 2147483647, with FIRST not above LAST, so "007-8" still gives pages 7 to 8. After the arguments, it reads the file named by --config, or the default settings file when that file exists. If no file exists, nothing changes. If --config names a file that is missing, that should probably be an error, and I need to check what the reader does. When a file is refused, the error should name the file, the line and the fault, and the status is kExitUsage. RunCommandLine now also writes the run report when one is asked for, so its comment and the source's includes change with it. The CLI11 and codepage includes leave the source file, because that work now lives in the settings module.

The tests need to pin down the precedence: an option given on the command line beats the file, and the file beats the default. An absent default file must leave the defaults as they were. A bad value in the file must be refused with the same wording as on the command line, and the message must report the file and its line. The existing page-range cases should keep passing through the alias unchanged.